Every start-up can leave a fresh backup copy of the study-words file. The file only grows by appending between shortenings, so a copy kept by an earlier run no longer matches once new words are added. The earlier copy should be reused while it is still the file's beginning, instead of the file being copied again each run.

LoadStudyWords reads the study-words file through core::readDataFile and calls core::dataFileDamaged when parseStudyWords cuts the list. Both take the file as rewritten whole. The copy check, sameBytes, takes an earlier copy only when its size equals the file's and every byte matches. The study-words file only has words appended between two shortenings, so after her own appends an old copy is a proper prefix of the file. It fails that check, and a new copy is made at every start.

I'll give the readers a way to say how the file is written. Appended accepts a copy that is no larger than the file and matches it byte for byte up to the copy's end. Whole stays the default for other callers. Both calls here must pass Appended. Tests should pin that a prefix copy is reused, that a longer copy or a changed byte forces a new copy, and that Whole files still need equal sizes.